The display CSV built by Network::getAsDisplayCsv joins the SSID and the Wi-Fi passphrase without looking at their content. An SSID or passphrase that contains the display frame's own characters ('!', '@' or ',') ends the frame early or shifts its fields. The display should always get a well-formed two-field frame.

Today getAsDisplayCsv concatenates getCurrentSsid(), a comma and getWifiPassphrase(), then stores the result in displayCsv_ under mutex_. A passphrase like "pass,with,commas" becomes extra fields, and the existing test even expects that output, which treats the broken frame as correct. The characters '!' and '@' probably mark frame boundaries on the display side, so either one inside a value would cut the frame short. I could escape them, but the display protocol probably has no escape rule that I can rely on. Sending the field empty keeps the frame shape fixed. Dropping only the offending characters would show a passphrase that looks right but is wrong.

I'll use a small lambda that returns the text unchanged unless find_first_of("!@,") hits, and an empty string in that case. The two fields are checked separately, so a bad passphrase leaves a good SSID in place. The tests need a new passphrase fixture, "pass with blanks", to show that ordinary characters such as spaces pass through unchanged. It is also worth adding a case where a comma or '@' in one field gives an empty field while the other field stays intact.